When a text object's glyphs are revealed or redrawn, the screen area marked for update is the glyph's position on the text surface plus the sprite's x and y. That only matches the screen when the sprite is drawn at its natural size, unrotated and with no camera. A zoomed, turned or camera-shifted text sprite gets the wrong area refreshed, so newly drawn glyphs can fail to appear and stale pixels can linger until something else redraws that region. The refreshed area should be where that piece of the image actually lands on screen, without redrawing the whole sprite for every glyph.

Today `dirty_glyph` has two paths. For vertical text, or when the object has no sprite, it marks the whole sprite if one exists. Otherwise it calls `dirty_rect_add` with `o->sprite->x + x`, `o->sprite->y + y` and the glyph size. That treats the surface as copied one to one onto the screen. The sprite's `Transform`, which already carries the projected corners in `proj_x`/`proj_y`, the texel corners in `tex_u`/`tex_v` and a clip rectangle, is ignored. So once the sprite is scaled, rotated or placed through a camera, the marked rectangle and the drawn glyph stop matching.

The easy fix is to have `dirty_glyph` always call `dirty_rect_add_sprite`. But a timed reveal marks a glyph at a time, and that would redraw the whole text box for each one. Scaling `x, y, w, h` by some sprite scale factor handles zoom but not rotation or camera. Instead I'll map the part through the same projection the span table uses. I'll add `dirty_rect_add_sprite_part(sprite, x, y, width, height)`, declare it in the display header, and have `dirty_glyph` call it in place of `dirty_rect_add`.

To share work, I'll pull the body of `dirty_rect_add_sprite` into a helper in an anonymous namespace. It computes the sprite's screen box: the min and max of the projected corners, with the bottom ending one row below the largest y because the span table draws that row inclusively, all cut to the clip rectangle (or the full frame when there is none). It returns false when there is no sprite or no transform. `dirty_rect_add_sprite` then just unites that box, so its result stays the same.

The part mapping works only when the texels run along the quad's sides. That means four corners, with u equal on corners 0 and 3 and on 1 and 2, v equal on 0 and 1 and on 2 and 3, and both u and v spans non-zero. The non-zero check also guards the divisions. Anything else, such as a triangle or a texture turned inside its quad, falls back to the whole box. For the rectangular case I turn the part's u and v edges into fractions along the quad. I take the four bilinear combinations of the projected corners and keep their bounding box. A negative span, from a mirrored texture, still works because I take min and max over all four corners. I widen the result by two pixels to allow for corner rounding and the edge walk, and clamp it to the sprite's box so it never exceeds the whole sprite. The comparisons happen in double before converting to int, so a far-off projection can't overflow the conversion. If the clamped rectangle is empty, nothing is marked. Parts with a non-positive width or height are also skipped. This needs `<algorithm>` and `<cmath>`.

One behaviour difference needs a look. A text sprite with no `Transform` used to get the plain offset rectangle, and now it gets nothing. I need to check whether text sprites are always drawn with a transform, or whether `dirty_glyph` needs its own fallback for that case.

Tests should cover several cases. An identity-placed sprite should mark its position plus the offset, padded by two and cut to the sprite's box. A 2x scale should double both the offset and the size. A rotated sprite's rectangle should enclose the turned glyph. A triangle, or swapped texel corners, should mark the whole box. A clip rectangle should cut the result. Zero width or height should mark nothing, and `dirty_rect_add_sprite` should keep its old rectangles.